Removing global shortcuts on X11 is slow when there are many of them, for example when a master macro with thousands of notes is deleted or the set of bound shortcuts changes. Each release goes to the X server on its own, several requests per key combination, and the server walks its whole list of grabs for every request. Releasing many shortcuts at once should cost far fewer server round trips. Nothing else may change: a shortcut that is released and then grabbed again in the same batch must stay grabbed, and other grabs on the same key must survive.

Today `X11ShortcutBackend::ungrab` calls `ungrabOnServer` straight away for a held grab. That sends one ungrab request per lock-mask variant of the key and modifier combination. The destructor does the same for every held grab and then calls `xcb_flush`. With thousands of macros, removing them sends thousands of requests, and the server scans its full list of grabs for each one. The cost grows roughly with the square of the number of grabs. The request count is the problem, not what each request does.

My plan is to stop sending releases at once. `ungrab` appends the grab to a new `m_releases` list, and `flush()` handles that list before it calls `xcb_flush`. In `flush()` I collect the keycodes that any remaining grab in `m_grabs` still uses. A released grab whose keycode is still in use goes through `ungrabOnServer` as before, so the other grabs on that key keep their exact modifiers. Every other keycode is released once with `XCB_MOD_MASK_ANY`, and because a set gathers them, each keycode is sent once no matter how many combinations used it. I could try to merge the per-combination requests, but a single mod-any ungrab per key is the simplest big win. The kept set counts every entry in `m_grabs`, held or not, which is conservative and never drops a grab we still own. In the destructor I queue the held grabs and clear `m_grabs` before flushing, so every key is released whole in one request.

Ordering is the main risk. A release still queued when a new grab on the same key goes out would undo that grab once it reaches the server. So `grabMany` has to flush before it sends anything. `resumePasteGrabs` also flushes before grabbing the suspended codes again. `mappingChanged` must flush before it reloads the keyboard mapping, because queued releases have to go out with the old keycodes and the old lock variants, which `ungrabOnServer` probably reads from current state. Any other path that grabs, or that depends on lock variants, needs the same check. I also need to confirm that callers who ungrab in a loop call `flush()` afterwards. Otherwise releases would sit in the queue until some later flush.

The conditions in `ungrab` stay as they are. It only queues when the grab is held and `QCoreApplication::instance()` exists, and the bookkeeping in `m_byPhysical` and `m_grabs` still happens at once. That way `flush()` sees the code as gone when it builds the kept set. If one keycode appears in several queued releases, some kept and some not, the check is per keycode and stays correct either way.

Tests should check a few cases. Ungrabbing every code on a key and then flushing leaves the server with no grab on it. Ungrabbing one of two combinations on the same keycode keeps the other combination working. Ungrabbing a code and then grabbing it again through `grabMany` before any explicit flush leaves it grabbed. Destroying the backend releases everything. If the test setup can count requests, it should also show that ungrabbing many combinations on distinct keys sends one request per key.